The GridEditAbonent and GridNewAbonent commands in the main window only pop up a "not available yet" message instead of doing anything. They should work as real commands for editing and adding an abonent. The test that expects the placeholder message should stop asserting it.

Right now the MainWindowTest case finds GridEditAbonent and GridNewAbonent through window->commands().findByName, runs each handler, and checks that prompt.shown() holds two messages, each containing "not available yet". Those two commands are placeholders. Once they have real handlers, that assertion is wrong. Real handlers probably open an editor or change the grid, so calling them blindly in a test about the main window would also have side effects.

I'll drop the placeholder loop and the prompt checks from this test. I'll keep the checks that the HelpAbout caption is at least 30 characters and that status tips go to the first panel, and rename the test to StatusTipsAndAboutBoxShowTheVersion. The real behaviour of editing and adding an abonent should get its own tests elsewhere. Those tests should cover that an edit changes the selected row, that a new abonent gets added, and that the prompt no longer shows "not available yet".